The pictures the wave products draw have fixed colours: a white ground, black ink and red marks. There is no way to draw them in a different palette. The drawings should take their colours from one shared palette, so that every picture changes together. With the standard palette, the output must look the same as it does now.

The node-path header has no palette at all. The curves alternate between grey for odd j and red for even j, and the drawing always starts with a red pen. The fix is to give NodePathParams a Palette member, defaulted like the other parameter structs, so callers can pass the shared colours in. NodePathPlacement then carries the pen the drawing starts with, defaulting to colour::red. Screen and page drawing can use whatever pen the placement resolves instead of assuming red. I prefer a whole Palette in the params over a single colour argument, because the other structs (BandParams, WavefrontParams, the protractor and ruler params) do the same. Defaults keep existing callers unchanged.

screenPlacement probably needs to fill in pen from the palette's mark colour. The even-curve colour in the implementation should follow it, and the comment on j should describe the mark colour rather than red. Tests should pin down two things: the default palette still gives a red starting pen, and a non-default palette carries its mark colour through the placement.